When the password comes from QUILLO_PASSWORD, Windows hands the program the environment in the ANSI code page. A password with characters outside that code page gets mangled and the login fails. The variable should be read as UTF-8 on every system, as password files and commands are.

FindPassword falls back to std::getenv("QUILLO_PASSWORD") when neither password_command nor password_file is set. It treats an unset or empty variable as absent and rejects a value longer than SecretLimit with the 64 KiB error. On POSIX the bytes are usually what the user typed. On Windows, getenv returns the value converted to the code page, so most non-Latin passwords are already lost by the time we see them. I can't repair that afterwards. The value has to be read as wide text and converted to UTF-8, which is platform code. So I'm declaring EnvironmentSecret(Name, TSecret&) next to SecureZero, whose implementations already live under posix/ and win/, and putting the new helper there too.

It returns false for unset or empty, matching today's check. In FindPassword, the length limit now applies to env.Value().size(), the UTF-8 byte count. Because the secret now arrives as a TSecret, it can be returned directly instead of being built from a raw char pointer. The win/ and posix/ implementations still need writing. A test should check that a non-ASCII password round-trips as UTF-8, that an empty or unset variable still reaches the "no password" error, and that an over-long value still raises the 64 KiB error.